The agent panel's actions (anything named "agent…") bypass the bridge's normal action table. The client intercepts them before the gate and routes them through a private path. They should be ordinary table entries with handlers, so they get the same readiness gating, sessions and dispatch as every other action. Unrecognised "agent" names should still be answered as the panel's unknown actions, not as generic unsupported ones.

Today Client::dispatch checks for names of at least 5 characters that begin with "agent" first. It sends those to agentControl, which runs before the requireAccount handling and before FindAction. It also makes the agent service lazily through agentService. So the panel has its own path, outside the action table and its gate. I want four declared handlers: AgentConnections, AgentApprove, AgentRevoke and AgentDecideDelete. Each gets a table entry with before_account set true, because it needs the identity binding of a signed-in library and checks that itself rather than relying on IsCloudReady.

To keep the "agent" prefix meaning "the panel's", FindAction falls back to an entry for UnknownAgentAction on any other name with that prefix. That way the refusal stays agent-specific and does not become kUnsupported. The session now has to carry the agent backend and service, so Client::start creates both up front, and the agentControl/agentService helpers go. Tests should pin down that each known name reaches its handler, that an unknown "agentFoo" reaches UnknownAgentAction and not kUnsupported, and how these actions behave before an account is ready.